The slide saturation that keeps slides on a silent channel from overflowing lives only as private helpers in the effects code. Retrigger volume changes need the same ±2^30 stopping point. The bound should be defined once in the shared arithmetic helpers so both paths agree.

Right now the effects code has two local Slide overloads, one for a plain int32 and one for TSharedInt32. Each clamps the 64-bit sum to -(1 << 30) through 1 << 30 with std::clamp. Values are clamped properly only while a channel sounds, so the limit exists to stop a long slide on a silent channel from overflowing. Retrigger volume changes move the same kind of value. Copying the clamp into each caller risks the limits drifting apart. I'll put a named limit, kSlideLimit, and an inline SaturateSlide next to RoundHalfEven and TruncToInt32 in the arithmetic header. Then the Slide overloads become one-liners over it, and the effects file includes that header.

The bounds are inclusive, so exactly ±2^30 passes through unchanged. Because the sum is computed in int64, Value + Delta can't overflow before it is clamped. A test should pin down that a long slide on a silent channel stops at exactly +2^30 and −2^30 and doesn't wrap, and that the retrigger path stops at the same place.